The mounting sheet PDF has only three pages: plan and section drawings, tape-measure positions, and seat-by-seat checks with room modes. It says nothing about how the bass lands at each seat, and the subwoofers are not listed among the positions. The sheet should gain a page on the bass at every seat, and the subwoofers should appear in the positions table so they can be placed with a tape measure.

Today this header declares three page-drawing functions, sets kPageCount to 3, and describes the sheet as three pages. writeMountingSheet keeps an array of page lambdas and static_asserts that its length equals kPageCount, so a new page has to land in both places at once. I want a fourth drawing function, bassPage, taking the plan, options and page size. It does not need the PlanReport as drawingsPage and checksPage do. I bump kPageCount to 4, append the lambda last so the existing page numbers stay the same, and update the comments, including the "page 2 of 4" example on pageHeader and the sheet's file comment.

Separately, mountingPositions should list subwoofers after the reflection points, taken from effectiveSubwoofers. A lone sub is named "Subwoofer" and several are numbered "Subwoofer 1", "Subwoofer 2". Subs have no aim, so they carry no yaw. The test should pin the default room's count rising by one, with the sub last and at its coordinates, and a two-sub plan giving 27 rows with the numbered name.